Every fixed-size modal dialog constructor, such as the COM2, property-form and about dialogs, repeats the same window setup: object name, flags, modality, font, fixed size and grey background. The dialogs should get that setup from one shared place, so they cannot drift apart and new dialogs stay consistent.

Right now Com2View's constructor does all of its window setup inline. It sets the object name "frmCom2", gives Qt::Dialog custom flags with a title and close button and MSWindowsFixedSizeDialogHint, makes the dialog modal and sets UiFont(). It then fixes the size at Px of the model's clientWidth and clientHeight and copies the palette to paint Window with kGrey. PropFormView and AboutView carry the same block, so I'm moving it into a free function in view_support next to CenterOnScreen. It takes the dialog, the name and the two twip dimensions. I'm using a free function rather than a common QDialog base class because it leaves each view's inheritance alone.

setAutoFillBackground(true) stays in Com2View after the call. AboutView instead creates a SurfaceWidget, which probably has its own background handling. AboutView currently sets its fixed size and palette after building the surface. Moving that earlier should be harmless, since the surface geometry is set explicitly. The header needs a forward declaration of QDialog, and the .cpp needs QDialog and QPalette includes. A test should check that each dialog keeps the same object name, flags, modality, fixed size and grey window colour as before.